Copying a link from the program keeps its title when a browser pastes it. Dragging the same link out of the window into a browser does not: the browser receives only the first address, with no title. Drags should hand over the program's own UTF-16 "address\ntitle" text/x-moz-url, exactly as the clipboard already does.

Today the native event filter answers a SelectionRequest only when the selection is CLIPBOARD and the target is text/x-moz-url. It takes the data from QClipboard when we own it and passes every other request on to Qt. A drag on X11 is served through the XdndSelection selection instead, so those requests still reach Qt's X11 layer. That layer maps text/x-moz-url onto the uri-list and sends back the first address widened byte by byte. I want the filter to match on the target alone and pick the data source by selection: the clipboard for CLIPBOARD, the drag for XdndSelection, and nothing otherwise. I'll also intern the XdndSelection atom next to the others.

Finding the drag's data is the awkward part, because Qt exposes no "current drag". The QDrag object is a child of the widget the drag starts from, and Qt's X11 layer keeps it around for a while after the drag ends. So I walk the top-level widgets' QDrag children and take the last one with mime data as the newest. This is a heuristic and still needs checking against stale drags. The test should start a real drag of a folder and read XdndSelection with our xcb receiver. That receiver must fall back to XdndTypeList when TARGETS isn't given, because a drag source lists its types there. The drag's text/x-moz-url must equal the clipboard's, and the uri-list must still start with the address and include file shortcuts.